The run loop's timing API takes bare doubles for everything: postDelayed, scheduleRepeating, advance, the Timer class interval, and nextTimerDelay, whose "negative means no timer" return is a sentinel. Nothing in the signatures says these are seconds, and nothing stops a caller from passing a point in time where a span is expected. Callers across the UI, media and capture code pass raw numbers and store raw timestamps. I want the run loop's delays, intervals and fire times expressed as typed durations and monotonic time points, with "no timer scheduled" stated explicitly rather than by sign. Existing callers must keep the same behaviour.

Today RunLoop stores each Timer's fireAt and interval as doubles. Interval 0 means one-shot. addTimer clamps a negative delay to 0 with a ternary. scheduleRepeating raises anything under 0.0001 to 0.0001. nextTimerDelay returns a negative number when no timer exists. advance finds the earliest timer by starting from infinity, which needs <limits>. Units live only in parameter names like "seconds" and in comments. So a timestamp from clock().monotonic() and a delay are the same type, and mixing them up compiles cleanly. That is the gap I want closed.

The header does not yet include the Duration header, which provides Duration and MonotonicTime, so I'll add it. I'll make Timer::fireAt a MonotonicTime and Timer::interval a Duration, and type the signatures of postDelayed, scheduleRepeating, advance, addTimer, takeDueTimer and kit::Timer to match. For nextTimerDelay I'll return std::optional<Duration>: nullopt when nothing is scheduled, zero when a timer is due. That replaces the negative sentinel. Callers that tested for a negative value will need a look, because they now have to check for nullopt. Inside advance, the infinity start becomes an empty optional that takes the first fireAt it sees, so <limits> can go. The delay clamp becomes std::max against Duration::zero(). The short-period floor becomes a constant of 100 microseconds, which equals the old 0.0001 seconds, so repeating timers keep the same minimum period. The late-timer catch-up in takeDueTimer still divides elapsed time by the interval, then floors it, then adds one; I'll keep that arithmetic and just type the result as double.

Other code has to follow. DispatchQueue::after and Application::perform will take a Duration. Layer and AnimationBlock still work in double seconds, so they wrap their values in Duration(...). Layer's presentationValue takes .count() of the time since the animation was added. Animation::addedAt, Player's lastTick_ and CaptureMovieFileOutput's startedAt_ become MonotonicTime. The heartbeat and feed constants become 100ms durations. I'll also need to check any remaining callers that pass plain numbers.

Tests should pin these down:
- nextTimerDelay returns nullopt with no timers and zero once a timer is due.
- A negative delay fires on the next turn.
- A zero or tiny repeating interval is clamped to 100µs and does not spin inside advance().
- advance() still runs timers in fire-time order, with equal times in scheduling order.
- Converting animation timing from double seconds to Duration keeps the same values, so presentationValue results are unchanged.